The tag filter functions in this header, and the selection steps they call, take the whole editor aggregate by reference. That lets them reach far more of the editor than they use and hides what they actually depend on. They should declare only the narrower set of editor pieces that selection and filtering need.

Today ApplyTagFilter and TopicsMatching take EditorParts& and only forward-declare that struct. Their bodies use p.selection, p.rows, p.list, p.changes and p.host, and TopicsMatching probably also uses the schedule index and the document. The functions they call, such as SelectTopic, ShowSelectedTopic and RevealTopic, are being moved to a SelectionParts view that is passed by value. SelectionParts also gains its own doc(). If this header kept EditorParts&, it would be the odd one out. Each call would then need the full aggregate just to pass a slice of it along.

So I switch the forward declaration to struct SelectionParts and change both signatures to take SelectionParts by value. A bundle of references is cheap to copy, and taking it by value means callers can pass a temporary built from EditorParts. I avoid a const EditorParts& because that would still expose the whole editor.

The definitions in the tag filter source must match, including the helper TopicToSelect. The include of editor_parts.h there moves to command_parts.h. I still need to check every caller, which probably converts from EditorParts.

A test should confirm that filtering keeps a still-visible selection, falls back to the first matching Topic otherwise, and that an empty filter shows everything.